The result-routine tests still use the old product-prefixed type names, like the "Vorn" types for result settings, charts and the UI helper. They also include headers by bare file name. The results code is moving to unprefixed names and to header paths rooted at the source tree. This test file has to follow so it keeps compiling against the renamed code.

The payback-mode setter on the project also gets a name that says what it does. The tests must check exactly the same behaviour and text as before. They should also be wrapped to the project's line-length limit.

Right now this test file includes "ResultFixture.h" and "VornResultCharts.h" by bare name. That relies on include directories that happen to point at the right folders. The tests use TVornResultSettings, TVornFlowBarChart, TVornPaybackChart, TVornEnergyUiHelper, TVornEnergyProjectAnalysisSettings, TVornResultSlot and VornResultSlots(). One test turns off cumulative payback through Project->SetL3s(false). The fixture header and its neighbours already move to report/results/..., model/... and tests/report/results/... paths. They also move to TResultSlot, TResultSettings, TResultPresenter, TProjectAnalysisSettings and ResultSlots(). So this file no longer compiles as it stands.

The fix is a straight rename. Every prefixed type becomes its unprefixed counterpart. The two includes become rooted paths: report/results/ResultCharts.h and tests/report/results/ResultFixture.h. SetL3s becomes SetCumulativePayback. I could add typedefs or forwarding aliases so the old names keep working. But that keeps two vocabularies alive, and the fixture and benchmark already switch fully. So the tests should too. Rooted include paths also mean I don't depend on a pile of per-folder include directories. The build probably needs the source root on the include path; that still needs a look in the test target's build setup.

The setter rename matters more than it looks. "L3s" says nothing. "CumulativePayback" says what the flag controls. UnitOptionsAndSettings passes false and then expects label 52 to read "Non-Cumulative (Break-even point is total cost divided by the savings per year)". So the assertion itself checks that the renamed setter still drives the same mode. I keep that expected text unchanged.

One thing to watch is the dynamic_casts in ChartsOfTheExampleSystem. Only Power is guarded with ASSERT_NE against nullptr. Energy, Co2, Savings, Payback and ProjectPayback are used straight away. If a cast named a type that no longer matches the chart objects, it would compile but yield nullptr and crash rather than fail cleanly. So TFlowBarChart and TPaybackChart must be exactly the classes the presenter creates. FormWithoutSomeLabels builds its own TResultPresenter, binds it to a partial form and calls DisplaySystemResults. It needs the same TProjectAnalysisSettings type the fixture uses, or the call won't match.

While I'm here I reflow the long lines to the column limit the sibling files now follow. That covers the Coal CO2 test case entry, the two long EXPECT_EQ label checks, and the nested loop over result slots, whose inner EXPECT_EQ goes on its own line. The trailing comment after Display(2) drops to two spaces. I leave the string literals whole rather than splitting them. Splitting would make the expected text harder to compare with what the UI shows, and it would risk a changed space.

Nothing here should change what the tests check. Every expected number, label index and string stays the same. That includes "46 MWh", "116.65 Ton(s)", the euro rebate line, the 388.829 and 137.062 chart values, the -6600 payback axis minimum and "Simple Payback: Plant A". The matching edits in the fixture, the graph-view tests and the benchmark go together with this file so the whole target builds. The pass condition is that this suite compiles against the new names and gives the same assertions as before. The chart casts must all resolve to non-null objects.